Every time the earthing study window follows the document, the ground-potential profile is rebuilt, even when the kept profile line has not moved. This needless resampling costs time and disturbs the profile view. The profile should be refreshed only when its line actually changes.

Right now followDocument reads the settings from project().rest and writes SystemReport::keptProfileLine(settings) straight into m_plan->picture().profile. Near the end it always calls showProfile, alongside showMap and showTitle. Since the profile samples the solve along that line, calling it on every document follow recomputes the same result whenever some unrelated part of the document changes. My plan is to read the new line into a local first, compare it with the profile already stored in the picture, assign it, and then call showProfile only if the two differed. Comparing std::optional<QLineF> values covers the edge cases: a line that appears or disappears counts as moved, and two empty values count as equal.

One thing still needs a look: a fresh solve reaching this path with the line unchanged. If showProfile is the only place a stale profile gets refreshed after such a solve, that refresh has to happen somewhere else. A test should check that a document change leaving the line untouched does not resample, and that moving, adding or clearing the line does.